Each button style painter is a member of the button control today. It reads the control's private fields (focus, default, hover, checked, enabled, parent-active, the back colour) and has side effects such as rebuilding the window region or resetting the client rectangle. Because of this, a style cannot be painted or tested without a fully hosted control. We want the Beveled style, along with its siblings, to become a plain drawing routine. It should take a device context and a description of what to paint, give the same pixels as it does now, and leave control state to the control.

Right now bt::DrawBeveled does more than draw. It sets mHeight and mWidth from ScaleHeight and ScaleWidth, gets the DC through hDC() and gets the face through TranslateColor(mBackColor). It then calls BuildRegion, both in the disabled branch and in the state-0 branch. The focus frames and focus rectangle depend on mParentActive, mHasFocus, mDisplayAsDefault and mShowFocusRect. So the painter is tied to the control and has side effects on it. The other styles that change at the same time go through a shared BeginStyle helper or repeat the same preamble.

The plan is to make DrawBeveled a free function that takes a gdi::Dc and a const ButtonLook. The ButtonLook carries width, height, state, face, enabled, parentActive, hasFocus, isDefault and showFocusRect. The include then changes from bt.h to the look header. I could keep a member wrapper that still calls BuildRegion, but that would leave the coupling in place. Instead, region building comes out of the painter completely, and I still need to check that the paint path in the control calls BuildRegion for the rest and disabled cases before it dispatches. In the same way, the control must fill the look with the translated back colour and the scaled size, and probably write mWidth and mHeight itself if something else reads them. The drawing calls stay exactly as they are: the rows calculation, the gradients, DrawDown, and the corner dots at the end. For the disabled case the painter still draws its frames and returns early. The enabled flag now comes from the look.

For tests, pixel output should match the old output for every flag combination: disabled; states 0, 1 and 2; focus or default with and without an active parent; and showFocusRect. The test helper that pokes private fields will need to go through a test-access shim, because those members are no longer something a painter reads directly. A test also needs to confirm that the region is still built for a button at rest or disabled.